The "Send File..." menu item does nothing today. Choosing it should let the operator pick a command file and play it into the connected camera. It should refuse without a port or during motion detection, and it should say when the file cannot be read or the camera rejects a line.

In GuiApp::addCommands every menu item gets a lambda through handlers_.set. ClearScreen, LogFile, Exit and the EEPROM items are wired this way, but MenuItem::SendFile has no handler, so the menu entry is dead. The real work belongs in Session, next to backup() and writeBack(). That code refuses when the runner is busy, when the port is closed or when motion detection is on. It then starts a run-thread job that asks for a file through the prompt, reads it with eeprom::readCommandFile, sends it with CommandFileSender and reports a failed line or an unreadable file. So on the GUI side I only need one line: call session_->sendFile().

The EEPROM items pass their result to eepromCommand. I discard the result with (void) instead, because eepromCommand's handling of Busy or Refused is probably EEPROM-specific and I would rather not assume it fits. That still needs a look. Any refusal messages probably come from inside Session. Tests belong at the session level: a valid file writes the camera byte and echoes its text to the monitor, and a missing file produces an attention prompt that names it.